A meeting reminder can be lost when the desktop has no notification service and there is no tray icon. In that case the reminder is only reported as "unshown", and the user may never learn that a meeting is about to start, especially if the window is minimised. When neither channel is available, the app should bring its window to the front and show a notice with the meeting's title and details and a "开始会议" button that starts the meeting. The notice must not block the rest of the window, because the user may be in the middle of something else.

Today `MeetingReminders::remindDue` logs each due meeting and builds its message. If `m_notifications` is null, it emits `unshown(summary, body)` and moves on. When a notification was attempted, the failure callback emits the same signal. Whatever listens to `unshown` probably tries the tray, and with no tray nothing reaches the user. The start action is only wired through the notification's action callback, so on this path the meeting code is never offered. I will move the code computation above the branch and route both the no-service and failed-show cases through one `remindWithoutService(shown, code)`. It still emits `unshown`, then asks a tray callback (set with the window through `setFallback`) and stops if the tray took the message or the window has gone.

Otherwise I restore the window if it is minimised or hidden, then raise and activate it, and attach a `QMessageBox` to it. I considered a blocking `exec()`, but it would stall the loop over due meetings and freeze the window, so the box is shown non-modal with `WA_DeleteOnClose`. It has a Close button plus an AcceptRole button labelled with the message's action label, which emits `startRequested` through a `QPointer` guard. The text format is set to plain so a topic cannot be read as markup. The window probably needs to call `setFallback`, which I still need to check.

The test points the session bus at a nonexistent path so no service is found, minimises the window, fixes the clock and arms a meeting four minutes out. It then checks several things: the "ReminderNotice" child appears, the window is no longer minimised, and the notice is visible but not modal, with no active modal widget. It also pins the title and body text, checks that clicking "开始会议" emits `startRequested` with "1001`, and checks that the notice is then deleted.